When the ticket cash-out journal is found damaged, or a cash-out's records cannot tell whether its tickets were issued, the station locks for the attendant and stores the cash-out's end. If this happens on the worker thread, the end can be stored before the lock is actually in place, so a stop in between leaves the end stored with no lock and nothing left to name the cash-out. Also, when that cash-out's tickets are already issued or its end already stored, the lock still says "to check", which invites the attendant to pay money that the ticket already covers. Both need fixing.

Today `damagedJournal` calls `module_->_AttendantLock(...)` and then at once `finish(out.id, false)`, unless the end is already stored. `finishFromRow` does the same for a cash-out whose records cannot tell whether its tickets were issued. The old comment relies on start-up running on the main thread, where the lock is stored ahead of the end. But `_AttendantLock` only runs `OnAttendantLock` at once on the main thread (or when the module has failed or is not loaded). Otherwise it pushes a request for the main thread's next turn. So when the worker reaches either path, the end is stored first and the lock comes later. A stop in that window leaves the end stored, so a later start-up no longer treats the damaged journal as belonging to the lock, and the lock is never taken. The cash-out then has no way out.

I want the end to wait for the lock. Simply always storing the end later is not enough, because I need to know when the lock has really been taken on whichever thread took it. So I am giving `_AttendantLock` an optional callback. It runs right after `OnAttendantLock`, either at once or inside the queued request. Callers pass a lambda that sets a shared `std::atomic<bool>`. If the flag is already set on return (the main-thread case), the end is stored right away as before. If not, the cash-out id goes into `endAfterLock_`, the flag is kept in `lockTaken_`, and `KeepQueueJournal`, which the worker presumably runs on each turn, clears the id once the flag reads true and then stores the end. This avoids blocking the worker until the main thread runs, and keeps the lock-then-end order whatever the thread. `finishFromRow` gets the same treatment. The header needs the two new members, and the module's declaration and definition need the callback parameter, defaulting to null so other callers stay as they are.

One ordering detail matters. `KeepQueueJournal` calls `damagedAside()` once the queue is stored and `damagedAwaitsEnd_` is set. The damaged journal must stay in place until the end is stored, so that check also has to require `endAfterLock_ == 0`. Otherwise a stop after the journal is moved but before the end is stored loses the cash-out again. The WriteLog in `damagedJournal` already says the journal stays until the end is stored, and this makes that true for a lock that is still pending.

The second problem is the lock's text. A cash-out that is already covered, with its tickets issued or its end stored earlier, has its one way out already. Telling the attendant "Ticket cash-out to check: amount" risks paying it twice. So I compute `covers` as `out.id == 0 || !(issued || ended)` and use the old text only when it holds. Otherwise the lock reads "Cash-out <amount> issued, nothing to pay. Call the attendant." The lock is still taken in both cases, so the operator looks at the station.

A test should pay in, cash out so that a ticket is queued, overwrite the journal with garbage, and restart. It should then check that the damaged-journal line is logged once and that OUT_OF_ORDER is 1. After a poll, the AFT message should contain "nothing to pay" and not "to check". After a worker turn the queued ticket should print, the queue should empty, and the books should show the amount out once, as tickets, with cashable unchanged. I would also want coverage of a worker-side lock where a stop comes before the main thread's turn, to show that the end is not stored until the lock is taken.